The replay tool always prints its summary and its per-record notes in English. Russian-speaking users get the tour names, repeat listings and FREQ warnings in a language that is not theirs. The report and the notes should follow the user's language by default. A command-line option should override that choice and accept en or ru, and anything else should be rejected with an error.

Right now FormatReplay, FormatRepeats, TimeText and the note formatting build English text by hand: "tour …", "record N at …", "Repeats within a tour: none". ReplayMain writes straight to FILE* streams. To localize, I route every phrase through a Say lookup keyed by a ReplayText id and a Language, with the values passed as arguments. Fixed English fragments joined together can't be translated, because word order differs between languages. I keep the tour span as bare date and time so sorting by it still works, and wrap it in the localized "tour" phrase only when printing. Notes become structured Note values that render through Say in the chosen language. ReplayMain takes the user's language plus a Console, and options.language, when set, overrides that language.

FormatReplay now needs an explicit Language, so the existing tests in this file pass Language::English. The expected report, which already includes UTF-8 Cyrillic from the contest data, must stay byte-identical, and the "No Plugins folder" and "within a tour: none" checks must still match. The main tests swap the tmpfile slurping for a recording console. They should cover several cases: the Russian user default, --lang ru and --lang en each overriding, and --lang de being refused with exit status 2.